The debug startup switch for child windows can only open a chart, a data search and the displacement window, optionally maximizing the last one. I want a mode that opens a chart window, maximizes it, and then opens further children on top of it. That lets me check how new windows behave when a maximized child is already present.

Today, when VELMORA_SHOW_CHILDREN is non-zero, main calls Chart_ViewExecute, Data_ViewExecute and SumChart_ViewExecute in order. According to the header comment, =2 also maximizes the last of them. In every case the maximize comes after all windows already exist, so nothing exercises the case where a subwindow is opened while another is maximized. That is the case I need to look at.

I add a value 3 that is checked before the generic non-zero branch, so it does not fall into the existing sequence. It opens the chart and maximizes it through mdiArea()->activeSubWindow(), which assumes Chart_ViewExecute leaves the new window active. That is probably true, but activeSubWindow could return null, so it is worth checking. It then opens a data search and calls Status_ViewClick for a status board. I document =3 in the header comment. A manual check should confirm that the chart stays maximized and that the later windows open in the maximized MDI state as intended.